The multi-window hub has no page behind the prompt-word window. Opening that window has nothing registered to build its content, so users cannot edit prompt words there. The prompt-word editing page should be registered like the other tool windows, so that opening the window shows it.

installWindowPages currently maps a fixed set of EnumWindow values to page builders through setWindowPage and tool_frame::pageBuilder. Among them are PS_SETTING with PhotoShopSettingPage, HOTKEY with HotkeySettingPage and AI_ENGINE_LIST with AiEngineListPage. Nothing is mapped for the prompt-word window. The hub probably looks the page up in this table when a window opens, so a window without an entry ends up empty or fails to open. I'll add one more setWindowPage call, binding EnumWindow::PROMPT_WORD to pageBuilder<prompt_word::PromptWordEditPage>, and include prompt_word/prompt_word_edit_view.h.

I'm following the existing registration pattern rather than wiring the page up somewhere else. That keeps every window-to-page mapping in this one function. I still need to check that PROMPT_WORD exists in EnumWindow and that PromptWordEditPage in that header meets whatever pageBuilder expects. It probably needs to be default-constructible like the other pages. A test should open the PROMPT_WORD window through the hub and confirm it gets a PromptWordEditPage, and that the existing windows still resolve to their own pages.